The New command and the CAD option commands (snap distance, node snap distance, circle segments, grid size, drawing comment, grid rebuild, layer visibility refresh, stroke font release) are tied to the Windows layer, so the platform-neutral session code cannot run or test them. They should run from the shared session code and reach the screen only through the view and edit hosts. Users must see the same prompts, limits, unit handling, refusal message and menu check marks as before. The Windows host has to keep the menu marks and drawing window repaints working.

The session code already holds what New, Open and Exit share: the defaults of a new drawing, the discard question, grid lines and layer visibility. The New command and the option commands, which are the code that asks the user and applies the answer, probably still live with the Windows view commands. They reach for menu check marks and window repaints directly. That keeps them out of anything that runs without Win32, and it splits one concern across two layers.

`ViewHost` can already wait for events, update the cursor, clear the drawing window and enable menus, but it cannot set a menu item's check mark or ask for a repaint. I add `check_menu_item(id, on)` and `repaint_drawing_window()` to it. The Win32 host wires these to `cad_check_menu_item` and to an `InvalidateRect` on the drawing window without erasing. Prompts go through `edit_host().input_line`, the same seam other commands use. I prefer extending the existing hosts to adding a separate callback table. A new table would be one more thing to install and reset, and the hosts are already how the shared code talks to the platform.

New only asks the discard question and resets the drawing when there is one (`g_obj_head`). It asks `cad_confirm_discard`, and unless `g_abort_flag` is set it hides the cursor, runs `cad_new_document_hook`, checks item 604 and unchecks 605, zeroes `g_last_point`, calls `view_set_xy` and shows the cursor again. It always clears input flags and updates the title, even when there was nothing to discard or the user cancelled.

The numeric options share two helpers. The length helper shows the current value formatted to two decimals in the display unit when `g_unit_feet` is set, and the raw metre value otherwise. It converts the entry back with `units_from_entry` before the range check, so the bounds are always in metres. The check is written as a negated `value >= low && value <= high`, which also turns away a NaN. A failed `sscanf` or an out-of-range value shows "Ungültige Eingabe !" and leaves the setting untouched. A cancelled input simply returns.

The bounds are as follows: snap distance 0.001 to 1000, grid size 0.1 to 100, node snap 1 to 100, circle segments 3 to 360. The node snap is shown to the user as an integer cast of `node_snap_distance`. Snap distance clears the prompt line whether or not a value was taken. Grid size rebuilds the grid lines even after a cancel. The comment copies `g_view.comment` into a buffer of `VIEW_COMMENT_CHARS + 1`, offers it with that length, and writes the answer back with a bounded `snprintf`. That keeps it terminated even if the input routine fills the buffer. It then asks the view host to repaint. The small wrappers (`cad_free_stroke_font`, `cad_refresh_layer_visibility`, `cad_build_grid`) just group existing calls. The header needs the new declarations. The Windows side has to stop defining these commands and call the session versions instead, and that should be checked so nothing ends up defined twice.

A test should install a fake edit host that returns scripted text and a fake view host that records calls. It should check that New with objects, and no abort, records 604 on and 605 off, and that with no objects it records no check-mark calls. For each option it should check that out-of-range, non-numeric and boundary entries refuse or accept exactly at the limits. It should also check that a feet entry stores the converted metre value, and that a cancelled grid-size prompt still rebuilds the grid. Finally, an edited comment should trigger a repaint and a cancelled one should not.